The advanced options window previews the text overlay's variables against the picture as it would look before the text is drawn. To do that, it needs a conversion job built from the options being edited rather than the saved ones, and it needs the source size and planned output file from the conversion host. Today the convert tab can only build a job from its live options. It also pushes the source size onto the main form, so other windows have to reach into the main form to read it.

At present, MakeJob on the batch convert tab always feeds LiveOptions() into MakeConvertJob. PlannedDestination is a plain member, not part of IConversionHost. ConvertFile copies c.SourceWidth and c.SourceHeight into fields on the main form through a dynamic_cast to TBatchConvert. The advanced options window is editing options that are not yet live, and it wants the text variables replaced the way a real run would replace them. So it has to ask the host for a job made from a given TOptionsInfo, for the destination that job would write, and for the size of the last source.

I will give MakeJob an optional options pointer, where nil means the live options. A no-argument overload keeps CheckLosslessOnly and the PlannedDestination(Source) helper unchanged. PlannedDestination becomes an override. I will add LastSourceSize(), which reads the road's SourceWidth and SourceHeight and returns an empty TSize before the road exists. The write-back into the main form goes away, so anything that read those main-form fields probably needs to take the size from LastSourceSize() instead. Tests should check three things: a job made with explicit options carries those options and not the live ones, a nil pointer gives the same job as before, and LastSourceSize() is empty until a conversion has run.